The first-run link dialog shows a COM port number in its port box, but not which actual device that number stands for. When several cables are plugged in, the user can't tell which number is which. The dialog should name the device of the shown port beside the box.

Today LoadFrmLink puts Label1 ("Com Port") and Combo1 in one row, and Combo1 takes the stretch. FillCombo refreshes the list every second through ShowPortList, using PortList(present, shown, Absent). Nothing tells the user what device a number maps to in ComPortMap. The port dialog FrmSetComm and the main form are gaining the same device naming, so I want this dialog to use the shared helper, ShowPortDevices, rather than set the label text by hand inside FillCombo or Combo1Click. Done that way, the label follows both the timer refresh and the user's own choice. PortList also needs ports_ so that each entry can carry its device.

In the header I add a Label2_ member and a Label2() accessor for tests, and update the class comment. In the layout, Label2 takes the stretch instead of Combo1 so a long device path has room. A test should pin down several things. Label2 sits beside the box and names the chosen port's device. It changes when the user picks another entry. The drop-down list carries each entry's device. A chosen port whose device has gone missing shows as absent but still names its device.